The replay capture device writes its "cannot record from VANTREL_CAPTURE_FILE" failure straight to stderr. The other devices and playback are moving to one shared message path. This device should send its failure through that same path too, so the library's messages all leave by one route and can be handled in one place.

Today ReplayCaptureDevice::Open calls ReadAudioFile8k. If that fails, it fprintf's a line to stderr with a "vantrel:" prefix, then the path in quotes and the error text, and returns -1. The file playback device, the PortAudio capture device and core playback are all being moved to Report from core/messages.h. If this one device keeps its own fprintf, it goes around whatever that reporting does. I'll build the same text as a std::string from path_ and error and pass it to Report. I leave out the "vantrel:" prefix and the trailing newline, on the assumption that Report adds them the way the others now expect. That is worth a look in messages.h.

The return value of -1 and the early exit stay the same. The cstdio include is no longer needed once the fprintf goes. A test should open a device on a missing file and check that Open returns -1. Where the test harness can catch messages, it should also check that one message names the path and carries the error.